When a diary run fails, the page shows the run's failure message followed by every problem the check finds. The problem the run stopped at then appears twice, once in the failure text and again in the list. The message can also run into the first listed problem when it lacks a trailing newline. Each problem should be listed exactly once, on its own line.

At present, `withCheckProblems(folder, failure)` runs the check with a `CollectingReporter` and builds the text by appending `formatProblem(problem, page::kDiarySource)` plus a newline to the failure message for every collected problem. Nothing skips the problem the run already reported. Two entries with the same formatted line are both listed. If `failure` does not end in a newline, the first appended problem sits on the same line as the message. The failing run and the check probably hit the same problem, which is where the duplicate comes from.

I will split the text-building into a separate overload that takes the failure string and the problem vector. It goes outside the anonymous namespace so a test can call it directly with hand-made problems, without touching the filesystem. The folder-based helper then only collects problems and delegates.

The overload first adds a newline to a non-empty failure that lacks one. It then skips any problem whose place and message both occur in the failure. The place is the source name, plus ":line:" when `line > 0`. Finally it skips any line that is already in the text.

Tests should cover these cases:
- a failure naming a problem drops that problem from the list;
- a failure without a trailing newline;
- an empty failure;
- a problem with line 0;
- duplicate problems collapse to one.